Pairwise correlation only works when the rows to use are "both cells present"; there's no way to compute the same two-pass r over a different set of rows, such as rows chosen by another column's presence, without copying the accumulator loop. Other correlation paths need the row-selected computation so that they produce identical results in row order.

Today CorrelatePair does two things inline. It walks x and y once, calling RequireFinite on every cell that isn't MissingValue, and in that same loop it adds the rows where both are present to a CrossMomentsAccumulator. After EndFirstPass it makes a second pass with AddSecond and then reads off Correlation and count. When no row qualifies it returns a default PairCorrelation. The accumulation is tied to the "both present" test, so any caller with another row rule would have to duplicate the two passes.

I'm moving the accumulation into a header template, CorrelateRows, which takes a row predicate. Both passes call the predicate, and the caller is responsible for validating the values. CorrelatePair keeps its finite-check loop, which still raises status 8 for a bad cell before any work is done, and then passes a lambda that tests both cells for presence. As a result the header now includes cross_moments.hpp and the source file no longer does. A template rather than a std::function keeps the predicate inlined in the hot loop. Tests should pin down that r and count are unchanged, including the empty case returning the default pair, and that a non-finite cell in either column still raises status 8 even when the other cell in its row is missing.